The shared namespace declaration string used to wrap test requests covers only the vlan, fdb, cfgmgr, upm and common namespaces. ACL and policy test requests cannot use prefixed elements from their own namespaces. Declare both namespaces so those tests can build well-formed requests.

kNsDecls is one string built from adjacent literals. It binds v to urn:xapi/l2protocol/vlan, f to the fdb URN, c to urn:xapi/cfgmgmt/cfgmgr, u to the upm schema under WSVD_SCHEMA_BASE_URI, and com to the common schema. There is no binding for the ACL or policy namespaces. A request written with such a prefix would therefore be malformed, or would probably be rejected before it reaches the ACL or policy handlers. I am adding a for urn:xapi/l2protocol/acl and p for urn:xapi/system/policy. Both go next to the cfgmgr declaration, ahead of the u binding, so the macro splice is unchanged.

I could declare these namespaces inline in each ACL or policy test. Keeping every prefix in the one shared constant means each suite wraps requests the same way. One trap is literal concatenation: every new fragment needs its trailing space, or two attributes run together. A test should show that a- and p-prefixed requests are parsed and dispatched, and that requests using the existing prefixes behave as before.